In the TryCatchTest.FollowsTheTextValueRule test, the `{"two", "  "}` entry in the `params` initializer sits one column left of `{"zero", 0}` above it. The table should line up so it reads cleanly and matches the project's formatting style.

The `params` value in FollowsTheTextValueRule is laid out as a two-row table, with padding after short entries so each column starts in the same place. In the first row, `{"null", nullptr},` is followed by one space before `{"zero", 0}`. In the second row, `{"flag", true},` is three characters shorter, so it needs four spaces before `{"two", "  "}` to line up. It has only three. The data is correct and the test behaves correctly, so this is purely a formatting slip. It probably also trips the formatter's check for aligned braced initializers.

I only need to add one space. I will not reflow the whole initializer into one entry per line, because that would drop the deliberate table layout the other columns already follow. The strings and the expectations stay exactly as they are, including the two spaces inside `"  "`. Since nothing changes in behaviour, no new assertion is needed, and the existing tryCatch expectations still cover the data.